The crash-reporting entry points can throw right now. report_exception, add_breadcrumb and the task-failure hook build strings, copy the client pointer and hand events to the client, and any of those steps can fail, for example when memory runs out. They are called from catch blocks, logging paths and task boundaries, where a new exception can end the program or hide the original error. Reporting should be best-effort: if a report or breadcrumb cannot be recorded, it is dropped quietly and the caller carries on.

Right now report_exception, add_breadcrumb and the anonymous on_task_failure each fetch the current Client, build an ExceptionInfo or a Breadcrumb, and pass it to capture or add_crumb. All of that allocates. describe_exception, describe_current, std::string(category) and clip(log::redact_urls(message)) each create a new string. I can't tell whether capture or add_crumb promise not to throw, so I have to assume they might. The callers are the worst places for an exception. report_exception and on_task_failure run inside a boundary's catch. add_breadcrumb runs from on_record, which means from every log call. If any of these throws, it either replaces the error that was being reported or escapes somewhere that can't deal with it.

My plan is to mark all three noexcept and wrap each body in try with catch(...) that does nothing. I want the catch and not just the noexcept. noexcept alone would turn an allocation failure into std::terminate, and that is worse than losing a single report. I'm also keeping the catch inside each function and not asking callers to guard their calls. That way the guarantee lives in one place, and new callers get it automatically. The early return when current() is null stays as it is.

The declarations in the header must be given noexcept too, or the definitions won't match them. I should also check whether anything takes the address of on_task_failure and stores it as a callback type, because that type may need to change. A test should install a client whose capture and add_crumb throw. It should then check that report_exception and add_breadcrumb return normally, that a task failure still reaches the task's own error path, and that with no client installed all three calls do nothing.